In the indeterminate-equation window (ax ± by = c), the board shows no working when the equation has no integer solution, so the user never sees why it failed. It should show the Euclidean algorithm ending in the reason. Also, for large coefficients the Euclidean steps and their back substitution run to many lines. The board should show a shortened version, keeping the start and end of each long run with a note for the lines left out. Copying should still give every step.

Right now CalcButtonClick calls Accept on HuteiSolve and returns early when there is no solution. Working is only registered inside the OneRadio and AllRadio branches, using *s. So a failed solve leaves the board entry with no working, even though HuteiWorking can already end in 「整数解はありません」. To fix this I call HuteiSolve into a local TOutcome. I take a THuteiSolution from Answer.value_or(THuteiSolution{}) as a placeholder, since HuteiWorking does not read it when gcd does not divide c. Then I register Working before Accept, and only after that move the outcome into Accept.

Working now takes two lambdas. The first is the abridged board version, using TStepRun::Abridged. The second is the whole version for the entry's new WholeWorking, used for copying. The Working helper probably needs a second overload for this, which I still need to check. I read the radio state once into `general`, and a plain if/else replaces the two separate radio checks. Tests should cover these points:
- the no-solution working ends in the gcd reason, for both plus and minus;
- abridged runs keep three lines at each end plus the note, and a seven-line run is not cut;
- both forms end in the board answer;
- huge coefficients still give a working that can be written out.